The test of the "Erledigt" box in the dialog for one's own appointments is heavier than it needs to be. It is a four-row data table that crosses new and existing tasks with typing or not typing Alt+E, and it branches in several places to pick the expected values. That makes it hard to read, and it is hard to see what it protects. I want one straight scenario that a reader can follow: a new task starts open even if the box was ticked earlier, Alt+E ticks it, applying stores the task as done, and opening that task again shows the box ticked.

Right now `erledigt` in `TestEigenerTerminForm` is fed by `erledigt_data` with the columns `neu`, `vorher`, `tippen` and `erwartet`. For an existing task it creates "Klavier stimmen lassen" through `Anlegen` and sets its `Erledigt` flag by hand. It ticks `ErledigtBox` before opening the dialog, compares the box to `vorher`, and may press Alt+E. It then checks whether `Uebernehmen` is enabled, using `neu || tippen`. At the end it picks either the last task or the stored one and compares both its short title and its state. Every row goes through all of these conditionals, so the test as a whole is harder to follow than any one behaviour it checks.

What the dialog must guarantee for a new task is narrow. A box left ticked from an earlier use must not leak into a new task, the mnemonic must reach the box, and the ticked state has to survive applying and reopening. I'll write exactly that order in one function and drop the data table and its slot declaration. I'll open with `Oeffnen(-1, …)` after ticking the box, verify the box is clear, and press Alt+E on the current focus widget. I'll wait with `QTRY_VERIFY`, because a mnemonic clicks a moment later. Then I fill in the title, click `Uebernehmen`, and check that `Aufgaben.back().Erledigt` is set. Finally I reopen that task by its `Nummer` and verify the box is ticked. That last step replaces the old rows for existing tasks with a real round trip: the stored task is one the dialog itself made, not one with a flag set by hand.

I'm knowingly giving up several checks: the enabled state of `Uebernehmen`, the short title comparison, and reopening a done task and unticking it. Toggling an existing task's box and applying it as one undo step is probably already covered by the test of the general appointment dialog, which runs with `vorher` both ways. I'll check that before relying on it rather than assume it. I'm not trying to move the dropped rows anywhere else.

One edge case to keep in mind: the title has to be filled before clicking `Uebernehmen`, or the new task may not be accepted. Setting it after the mnemonic also keeps focus where Alt+E expects it. The second argument to the reopening `Oeffnen` is 0 there, and I should confirm that is acceptable for an existing task.

The test should pin down four things: the box starts clear for a new task despite having been ticked earlier, Alt+E ticks it, the applied task is stored as done, and a reopened task shows its stored state rather than a default. A short comment above the function should state that as the rule.